The test for screen 6's animation only spot-checks a few entries: that the first sequence ends in a blank, and that the second starts and ends on frame 32. Wrong ordering, dropped or repeated frames in between go unnoticed. The test should pin the screen's whole 60-step playback.

Today the test checks three things on row 6. It checks that `row(6, 30)` ends in 0, and that `table[6][30]` and `table[6][58]` are 32. Those checks hold whether the frames in between bounce correctly or not. The rows above screen 6 are already compared as whole vectors, and rows 7 to 9 are checked as 65 zeros. Screen 6 is the odd one out and is held to a weaker standard, even though its playback is the most intricate.

I want to compare `row(6, 60)` against the full expected vector. That is the same style the neighbouring rows use, and it keeps every old spot check true: index 29 is 0, and indices 30 and 58 are 32. The sequence runs from 22 up to 29, back down to 23, up to 29 again, and down to 22. Each turnaround shows 29 twice, while 23 is not repeated at its turn. A blank follows, and then the same shape plays shifted to frames 32 through 39, with a closing 0. Spelling this out literally catches any mistake in the doubled turnaround frames or the lower bounds. It probably also needs a check against the animation data in other files, to be sure the vector matches what is actually drawn for screen 6.